Merely drawing a slider changes the setting behind it. Every frame the current value is rounded and clamped to the track's range and written back. So a crosshair imported from a share code, loaded from the account or carried over from the settings file silently loses any field that lies outside a track's range or off its step, just by opening the tab. The stored value should stay exactly as it came until the user drags, clicks the track or presses an arrow. An out-of-range value should show at the track's end with its real number.

Right now slider_row, and the int and float sliders built the same way, take the stored value, run slider_track, and then always do clamp(round(v)). They compare the result to the stored value, set r.changed, and write it back. No input is needed for the rewrite, so a gap of -3 or a scope-dot scale of 1.234 gets normalized on the first frame. The same frame flags a change, and that probably triggers a save or a re-encode. paint_slider_track also does not clamp its fraction, so an out-of-range value would overflow the filled bar.

I'll split "what the input chose" from "what is stored." A small helper, slider_choice(before, v, min, max, step), returns nothing when v still equals before. Otherwise it returns the value snapped to the step and clamped. Callers write back only when it returns something, and they always paint the stored value with its true text. paint_slider_track clamps its fraction to 0..1. I compare against the value as it was passed in, not a clamped copy, so a value that needs clamping still counts as unmoved when there was no input. One trap: pressing left and right arrows in the same frame used to do v -= step then v += step. With a fractional step the floating-point result might not return exactly to before, which would look like input. I'll compute the net step count and add it only when it is non-zero. For float sliders, a NaN is shown at min, so "before" has to be that substituted min. Otherwise NaN != NaN would read as a move every frame. The int sliders elsewhere and the header comment need the same treatment.

Tests should import and load crosshairs with out-of-range and off-step fields, render the tab several times, switch tabs, and assert that the crosshair is unchanged.